The file list view lets a host wire its own buttons and menu items to commands like Remove All, but not to the dialog commands: export list, import list, add files, search folder, and filter options. Hosts that hide the standard pop-up menu have no clean way to offer these. They should be able to bind their own controls to each dialog. The filter button must work even when the pop-up menu is off.

Today the view's host-control setters cover only the remove commands, such as SetButtonRemoveAll, which uses Bind to attach a QAbstractButton's clicked signal to RemoveAll. The dialog commands already exist as ShowExportFileListDialog, ShowImportFileListDialog, ShowAddFilesDialog, ShowSearchFolderDialog and ShowFilterOptionsDialog, but a host can only reach them through the view's own pop-up menu. I'll follow the existing pattern exactly. Each control gets a QPointer field and a getter/setter pair in the header, and each setter calls Bind with the right signal: QAction::triggered for menu items and QAbstractButton::clicked for buttons. The lambda calls the matching Show method. Reusing Bind keeps the disconnect and rebinding behaviour the same as the existing controls instead of hand-wiring connections. Add files and search folder get both a menu item and a button. Export and import get menu items only. Filter gets a button. The header comment states that the filter button opens its dialog whether or not ShowStandardPopUpMenu is set.

The test should stub every dialog. A modal runner records whether each dialog has a "FilterPage" child and then rejects it. An open-files runner and a save runner count their calls and return empty. With the pop-up menu off, clicking filter should open the filter dialog. Both search-folder controls should open the other modal. Add files twice plus import should make three open-files calls, and export should make one save call. Because every dialog is cancelled, Items should stay empty.